The inflate decoder reports only success with the produced length, or a bare failure. A caller making many calls, such as the object-stream stage, cannot tell how much input a failed call read or how much output it wrote before giving up. It also cannot tell a stream that simply ran out of input from a refused header or a full output. Overlapping streams without /Length can each read most of the file, so that stage cannot bound its total work. Every call should report this, whatever its result, and existing results should stay unchanged.

Today inflate_decompress runs blocks_guarded, which sets a jmp_buf and returns 1 when a read runs past the end of the input. That is the same value a full output gives. Any positive result becomes -1 with *produced zeroed. So after a failure nothing survives: not the count of decoded bytes, not how far into src the decoder got, and not why it stopped. The object-stream code wants to charge every call, failing ones and count-only passes included, against read and output allowances. It needs those three facts.

I keep inflate_decompress's signature and results. It becomes a thin wrapper over a variant that also fills a small work record: bytes consumed, bytes decoded, and whether the input ended. The record is zeroed first, so the early return for src_len < 2 or an oversized capacity reports nothing read. consumed is set to 2 before the header check, so a refused header reports its two bytes. To tell input exhaustion apart, the setjmp path in blocks_guarded returns 2 instead of 1. The final ret > 0 test still maps both to -1. On that path consumed is all of src_len. Otherwise it is 2 plus s.src_pos, which is probably the position after the two header bytes.

The decoded count is the subtle part. codes_run keeps the output count in a local, count, and writes s->dst_count only at certain points. A longjmp out of a lookahead read skips those writes, so s->dst_count can be stale exactly when input ends mid-block. Storing count after every symbol would tax the hot loop. Instead, lookahead_fill reports whether it took the eight-byte path. When it did, the reservoir holds at least 56 bits, enough for any literal or match, so nothing before the next refill can run out. Only near the tail, when fill returns false, do I store count into s->dst_count before decoding. That covers every point at which a read can leave the call.

In count-only mode the decoded figure is still the count, not bytes written. That is why the caller decides separately whether to charge it as output. A full output stops early with decoded equal to the capacity and consumed below the stream length.

Tests should pin down four cases. A complete stream with a trailer after it reports consumed equal to the stream length, not the trailer, and decoded equal to the produced length. A capacity below the content gives -1, decoded equal to the capacity, less input read, and input_ended unset. A stream cut inside a fixed block, decoded both into a buffer and in count-only mode, reports every byte read, input_ended set, and exactly the literals those bytes hold. A refused header reports two bytes consumed.